When a shown theme is moved in the theme list, the map reorders the theme layers, but each theme's selection layer stays where it was. The themes moved up then cover it, and their fills hide the highlight. Each theme's selection layer should stay directly above that theme's layer.

orderThemeLayers walks the shown themes in slot order. For each one it finds the layer named ThemeName at or below position j, skipping layers already put in place, and moves it to j. Any other layer ends up below the ordered ones. That includes a theme's SelLayer, such as the TMPS3 that belongs to C. So after A moves down, TMPS3 sits under d and a, and their fills cover C's highlight. The fix is to carry the selection layer along with its theme. When rec.SelLayer is non-empty and layerPosition finds it at or below j, I move it to j and advance j, then move the theme layer to the next slot.

I have to look up the theme layer's position again after the first move. Moving the selection layer can shift the index k that was found before it. A selection layer that is not on the map is simply passed over. A theme without a layer is still skipped before any of this runs, so its selection layer stays unordered.

The header comment for orderThemeLayers needs to describe this. The existing test should now expect TMPS3 directly above c, giving TMPS3 c d a sketch b-other.